Patch naming currently holds onto the whole File Management and Debug page structs just to reach a rename popup menu, its menu item and a test button. That ties patch naming to page layout. The goal is for it to depend only on the widgets it actually uses, so pages can be reorganised freely.

Today TPatchNamingParts carries a TFilePage reference and a TDebugPage reference, and TPatchNaming keeps both as file_ and debug_. From the File page it uses only MenuItemRenamePatch and PopupMenuTreeView, which it uses in TreeViewPatchesRightMouseDown and ConnectHandlers. From the Debug page it uses only ButtonTestWritePatchName. The TFilePage comment calls the rename menu the patch tree's, but it really belongs to patch naming. I want one small widget struct that holds just those three pointers, referenced as w_. I will drop the TFilePage and TDebugPage forward declarations and forward-declare TPatchNamingWidgets instead.

I am not adding two narrower page references, because that would keep the page coupling. Several other things have to change along with this. The constructor initialiser and every handler need to read from w_, and the rename menu members move out of TFilePage. TMainForm has to build and pass a naming_ instance, and that instance must be populated wherever the layout creates these widgets, which still needs a check. A test should confirm that right-clicking a node sets the menu text to rename Patch "<name>". It should also confirm that both connected handlers still fire.